The platform tests for volumes, floppy files and the DOSBox harness each pull shared helpers from two loose headers. One of them is named after registry tests, yet it supplies the temporary folder and file-reading helpers. The shared test support should live in one clearly named place, split by purpose, so that any test can use it without depending on registry test code. Test behaviour must stay the same.

The volumes test includes "fat_image_support.h" and "registry_test_support.h". It takes `TempFolder` from the second one even though it has nothing to do with the registry. It also calls `folder_.Path().string()`, which suggests `Path()` currently returns a `std::filesystem::path`. I am moving these helpers into a `testsupport` area, with one header for FAT images and one for the temporary folder. I am giving the volumes test a `using namespace testsupport` and qualifying the fixture member as `testsupport::TempFolder`, so it is obvious where the type comes from.

In the new helper, `Path()` is meant to give back something usable wherever a `std::string` is expected, so the `.string()` calls go away. Both call sites need checking: the `missing` table entry that expects `kErrorInvalidParameter`, and the `GetFolderFileSystemName` call. The new type has to convert cleanly there, probably by `Path()` returning `std::string` directly. I need to confirm that in the new tempfolder header. The sibling tests change the same way: the floppy files test and the DOSBox harness test also switch includes, and their calls to `ReadWholeFile` become `ReadAll`. I still need to look for any other users of the old headers before deleting them, and check that the build files pick up the new include directory. No existing assertion changes meaning, but the DOSBox harness test gains a wait for the "resumed" file, so the existing tests passing is the check. The fixtures still clean up their temporary folders, and FAT images still open.